The code that follows disk changes, which is moving out of the details page into a separate browser, needs the shell's parsing name of any absolute ID list. Today there is no shared way to get that name as a plain string with its memory released, so each caller would have to repeat the shell calls.

The shell ID-list helpers in this namespace already bind a folder from an absolute ID list, but they cannot turn one into its parsing name. The details page is being split: folder listing moves into its own rows code, and what a change notification means becomes the browser's to decide. That code will need to compare notified items by path. So I want one helper that takes the desktop folder and an absolute ID list and returns the SHGDN_FORPARSING display name as a std::wstring. It goes through StrRetToStrW, which is why shlwapi.h has to be included here.

Edge cases: a null desktop, a null list, a failing GetDisplayNameOf or StrRetToStrW, or a null result each return an empty string, and callers must treat that as "no path". StrRetToStrW hands back memory from CoTaskMemAlloc. If copying it into the wstring throws, I free it and rethrow. On success I free it as well. A test should cover a real folder's path, a virtual item such as a desktop child, and the null-argument cases.